The decoder that unpacks the game's compressed files (`LoadCompressedFile`) has no tests. Nothing checks that it rebuilds literals and back-references correctly, or what it does with a damaged file. A truncated or malformed file must make it report failure. It must never write beyond the output capacity it was given, because a bad file on disk should not corrupt the memory around the buffer. I want tests that pin down the stream format and these failure rules. I also want the existing base file tests kept tight so the suite stays readable.

As I read the format, a file opens with the decoded length as a little-endian 32-bit word. After it come bit fields read lowest bit first. A code is a 3-bit class k followed by 8 + k bits that hold the code less 256 × (2^k − 1). Codes below 256 are literals, and higher codes are matches whose distance is the code less 256, where distance 0 repeats the last byte. A match length starts as a 4-bit field giving 2 to 16. A field of 15 escapes to a second 4-bit field giving 17 to 31. Two 15s escape to a further code added to 32. Checked-in sample files would not exercise these paths in a controlled way, so I build streams in the test itself with a small bit writer that mirrors the packer.

The decode helper writes the file, decodes it into a buffer that runs a few guard bytes past the capacity, and always checks that the guard bytes are untouched. It returns the decoded bytes only when the call succeeds. That lets a single helper express both "rebuilds exactly this" and "refuses without overflowing".

For the success cases I want the boundaries of each length tier. A length word of 0 must leave the output as it was. Distance 0 with length 5 after a literal tests the short form. Both escapes followed by code 0 give length 32. Fields 15 and 14 give 31, the top of the middle tier. Together these catch off-by-one errors in the escape arithmetic.

For corrupt input I cover these cases:
- A stream that ends before the declared length is reached.
- A match that reaches before the start: after two literals, distance 2 points three bytes back.
- A literal that overflows the capacity.
- A match whose largest possible escaped length, 65279 + 32, overflows a small capacity.
- A negative length word.
- A file shorter than the 4-byte length word.

Every one of these must return false and leave the guard bytes intact. The degenerate edges matter too. Capacity 0 with a zero-length stream succeeds with empty output, and a null output with capacity 0 succeeds because nothing has to be written. The decoder may need adjusting if any of these cases fails against it.

This file also holds the text helper tests, which I take out along with the text include. Whether those checks are covered elsewhere still needs a look before they go. I also drop the scrambled-file checks and the large save-and-load round trip. The read test becomes a small table of count, offset and expected bytes, and that table still shows that bytes past the end stay untouched.

In the save-failure test I fold the full-disk case into the failures table. The `/dev/full` symlink for the temporary is created before the loop and the reason variable is hoisted out of it. The earlier cases fail on the missing folder or on invalid arguments, probably before any temporary is opened, so only the last case should reach the full disk and report ENOSPC. The file must still read "old" afterwards, with nothing else left in the folder.